When a PostgreSQL address points at a server that does not answer, opening the connection can probably wait a long time before giving up, which leaves the station stuck. Connecting should give up after 10 seconds by default. If the address sets its own connect_timeout, that value must be used instead. Other options in the address must still reach the driver unchanged.

I want open() to pass the driver a default connect_timeout=10 for PostgreSQL targets. I am not sure yet what it hands QPSQL today, so I need to check how the parsed target's query options reach the driver. I will put the option building in its own function, connectOptions(const Target&), declared beside describe(). That way the exact string can be tested without a live server. Its output joins the address's own options with ';', and the default is appended only when the target does not already name connect_timeout.

The tricky part is deciding when the address "names" the option. A plain substring search on the text is tempting but wrong. Take application_name=x%20connect_timeout%3D1: the name only appears inside a decoded value, so that address must still get the default. That value contains a space, so it has to be single-quoted. A longer key like my_connect_timeout also must not count. The check has to be an exact match on the parsed keys. The test pins these down, plus the plain case, the address's own timeout, and its own timeout following another option.